The page presentation backend's header still exposes the buffer that holds the last presented frame as a global. Nothing outside the backend should reach into that buffer. The pixels should be private to the backend, and the header should document only the backend row and the quit request.

The header declares PageFramePixels as an extern 320x200 R,G,B,A array, and the implementation defines it at file scope outside the anonymous namespace. The buffer is only the staging area that present fills by expanding the indexed frame through the device palette. Its address is then handed to Module.tivrelPresent, so the page script reaches the pixels that way rather than through the symbol. Exporting it lets other translation units read or write a frame whose contents depend on when present last ran. I will move the definition into the anonymous namespace beside PagePalette and drop the extern from the header.

The header comment should then say that present expands into the backend's own pixels, not name a global. Before I finish, any remaining references to PageFramePixels elsewhere in the project still need a look, since they would now fail to compile. Nothing about the size or the alpha of 255 changes. A test should check that present still passes a valid pixel address and info text to the page.